The stream-capturing helper used by tests lives inside the Facetry test-support header, so any test that only wants to capture std::cout or std::cerr output has to pull in the Facetry, Inventor and scene setup as well. It should be usable on its own, without that dependency.

Right now the test-support header defines StreamCapture next to the Inventor initialisation helper. StreamCapture swaps a stream's rdbuf for an internal ostringstream in its constructor, restores the saved buffer in its destructor, and is non-copyable. None of that touches Inventor, SoDB or Facetry, yet it can only be reached by including this header. I want to move the class unchanged into a standalone StreamCapture.h and have this header include it. Existing tests keep compiling, and other tests can include only the capture helper.

The new header needs its own includes for <ostream>, <sstream>, <string> and <streambuf> and its own include guard. I should probably also check whether this header still needs <sstream> for anything else once the class is gone. The behaviour must stay the same: the buffer is restored on destruction, and text() returns everything written so far. A small test should write to std::cout while a capture object is alive, check the captured text, and then confirm that output goes back to the original buffer once the capture object goes out of scope.